The viewer's grid keeps its own list of column headings, "Feld N" captions and 0-based list entries for the object list and the sample grid. A second tool, the command-line exporter, needs to name the same fields the way the viewer does. With the captions written in two places, the two will drift apart. Each grid row also stores a field number and an entry index that must agree by hand. I want one shared description of the columns that both the grid and the exporter use. The grid's headings and cell contents must stay exactly as they are today.

Today this file defines a private TColumn with a heading, a second caption line such as "Feld 14", and an Entry index. It also holds two fixed arrays, one for the object list with six columns and one for the sample grid with ten. Header picks the heading for row 0 and the field caption for row 1. ObjectListCell reads list.Field with the stored Entry. SampleCell adds ParameterEntries times the parameter index k to the stored Entry. So every field number appears twice per row, once in the caption text and once as Entry = N - 1. Nothing checks that the two agree.

The exporter labels its columns the way the viewer's window does, so the captions should move to a shared place. I will include a header that provides a common TGridColumn type and accessor functions ObjectListColumns() and SampleColumns(). Each column then carries a field number rather than an entry, and the entry is derived through a small EntryOf helper that returns Field - 1. That removes the duplicated bookkeeping here. Keeping a local copy and only sharing strings would leave the duplication in place, so I am not doing that.

The shared type holds its second caption as a string_view, probably so it can be built or sliced without a NUL terminator. Header therefore must not pass .data() alone to fromUtf8. It passes the pointer and the size as qsizetype instead. The bounds check stays the same: an empty QString for a column outside 0..N-1 or a row other than 0 or 1. The template now takes std::array<TGridColumn, N>, so the shared accessors must return arrays whose sizes match TInvestigationCells::ObjectListCols and SampleCols. I still need to confirm that in the shared header.

Some columns have no field. Column 0 of both grids, "Nr.", and column 1 of the sample grid, the line number "in Datei", previously had Entry -1. Those columns are answered before any lookup: col 0 returns the running number and col 1 computes FirstLineIndex + 3 + k. So EntryOf is never reached for them, and whatever field value the shared table gives them does not matter here. The odd order in the sample grid, with unit (field 50) shown before assessment (field 49), must survive in the shared table. That ordering should be checked there, since this file no longer carries the comment about it.

A test should check that every header cell in both grids, for rows 0 and 1, has the same text as before, umlauts included. It should also check that the headers are empty outside the bounds. For cells, it should check that object-list column 2 reads field 14 and that sample column 5 reads field 50 for the first parameter. It should also check that the sample grid's k-th parameter reads field number minus one plus 11·k. Finally, col 0 and sample col 1 must still produce numbers and not field text.